Overland pumps cannot be used. A project that gives the OV_PUMP card is refused by the project checks, so a model cannot take water out of overland cells, for example to represent pumping from a flooded area. We want the card accepted. Each line of the pump file should place a pump at a row and column of the watershed and tie it to a time series or an elevation series. The pumps should then draw their water during each overland step, and errors in the pump file should name the file, the line and the bad value.

This rainfall header holds more than rainfall. It carries the template ov_pump_withdraw, and its opening comment says the overland flow step calls it. That step does not call it. At that point it only has a note that pumps are not part of this version and that the project checks refuse their card. So the header describes a call that never happens. The withdrawal logic itself looks sound. Pump k draws rate(k, depth) times dt over dx squared from its cell, clamped between zero and the cell's current depth. A cell index below 1 or at or past depth.size() is skipped, and the loop stops once run_error.error_code is set.

I want the pumps in their own unit, beside a reader for the pump file. Keeping the withdrawal loop here would leave a pump concern inside the rainfall code and split one feature across two places. The rainfall header then loses the template and its comment stops mentioning pumps. Whether <algorithm> is still needed for the rest of the header needs a look. The overland flow step calls the pump step right after the boundary outflow and before scan_depths, so the depths are checked after the pumps have taken their water, and a fatal error returns early. Lifting the project check that refuses the card probably lives elsewhere and still needs to be done.

The new unit must keep the old edge cases. A negative rate or a cell that would go dry must never push the depth below zero. A series lookup fault must stop the run. Tests should pin down the volume taken for a time-series pump and an elevation-series pump, a cell pumped dry, and the water balance. They should also check the pump file errors: bad row or column, unknown flow type, a missing series name, and an undefined series.